Case folding and printability checks are hand-rolled in two places. `to_lower` uses its own small table, and `quote` uses its own list of non-printable code points. These tables cover only a few scripts and rules, and they can drift apart from each other. I want both to follow one shared, consistent definition of Unicode lowercasing and printability, so that the two behave predictably across scripts.

Right now `to_lower` calls a file-local `lower_rune`. It handles ASCII, Latin-1 (with 0xd7 left out), a hand-coded Latin Extended-A range from 0x100 to 0x17f with odd/even pairing and a few exceptions, Greek 0x391 to 0x3ab (skipping 0x3a2), and Cyrillic 0x400 to 0x42f. Anything else passes through unchanged. Separately, the quoting code has its own `printable` blacklist of control, format and surrogate code points. These are two ad-hoc tables with no common source. That is the problem: whole scripts are missing, and the two places are free to disagree.

I'm removing both local helpers. In their place, each call site will include `base/unicode.hpp` and use its `simple_lower` and `is_print`. I'm not extending `lower_rune` in place, because that would keep growing a one-off table that no other code shares. The ASCII fast path in `to_lower` stays as it is. The ranges I'd want tests to pin down are these:
- U+0130 should map to plain 'i' under simple folding.
- U+0178 should map to U+00FF.
- U+00D7 and U+00F7 should be left alone.
- U+03A2 is unassigned and should pass through.
- Cyrillic U+0400 to U+040F and U+0410 to U+042F should lowercase.

On the quote side, soft hyphen, C1 controls, bidi controls and BOM should still come out escaped. I also still need to check that `is_print` actually treats those the same way the old blacklist did.